When an exchange fails because a frame cannot be sent (ERR110, or a plug-in's ERR710 about sending data to the port), the error box does not say which port was used. That port is the first thing a user needs to check. After the box is closed, the reason is also gone: the monitor shows the frames but not why the exchange ended. The exchange also never asks before replacing data already held in the buffer. Finally, the monitor panel can be dragged so wide that the child windows are squeezed to nothing. All four should be fixed.

Today `startFailed` and `failed` pass the raw message straight to `mHost.errorBox`, and then the control window closes. Nothing of the failure reaches the monitor panel. Once the user dismisses the box, the only record of why the exchange stopped is gone. The ERR110 texts ("Невозможно передать/записать данные в порт!") also never mention the port, even though `mPort` knows its name. I want one helper that decorates the message and another that records it, and both failure paths should call the two in the same order.

For the decoration I check for a message that starts with ERR110. I also accept one that starts with ERR710 and contains "данные в порт". That phrase is how I tell a plug-in's send failure apart from its other ERR710 messages. When either matches and there is a port object, I append "\r\nПорт - " and the port name. Any other message goes through untouched, and so does every message when `mPort` is null. I would rather show nothing extra than a wrong or empty port. The helper is const and has no side effects, so it is easy to call from both paths.

For the monitor I add a note through `addNote`, wrapped in "**** … ****" so it stands out from the frames. First I replace every "\r\n" with a space, so the multi-line box text becomes a single readable line. The note is written before the error box opens. The box is modal, so doing it this way means the monitor already holds the reason while the user reads it. Because both `startFailed` and `failed` go through this helper, the same line shows up for a start failure and for a failure in mid-session, such as no answer from the meter (ERR120).

The session side needs a way to ask before a read overwrites a non-empty buffer. I am adding a `confirmBufferReplace` override that simply asks `mHost.questionBox` with a new `bufferReplaceQuestion` text next to the other exchange messages. When the session calls it is probably decided in the base class, and I still need to check that. Separately, the active selection window is found by calling `activeSource<SelectionSource>` on the client area in two places. I am moving that into `ExchangeHost::selectionSource()` so that `readSelection`, `quickReadSelection` and probably the host's own action-enabling code share one lookup.

For the splitter I considered limiting the monitor's maximum width. But what matters is the client area, not the monitor, so I set a minimum width on the central widget instead. I use the larger of its current minimum and 240, so I never shrink an existing limit. `setChildrenCollapsible(false)` already stops a full collapse. The new minimum keeps usable room beside the monitor however far the handle is dragged.

Tests should check the following. A refused send produces exactly the error text "ERR110\r\nНевозможно передать данные в порт!\r\nПорт - <port>". The monitor then contains the same message joined into one line. A following no-answer failure also leaves its ERR120 line in the monitor. I would also add a check that a message without the port phrase, or a failure with no port open, comes through unchanged. The F6 selection read should still work through the new host lookup.